The fixing/free-variable window (TForm23), the HFIX coding rules window (TForm4) and the Chemical Formula window (TForm3) still open as generic placeholder auxiliary windows with no working content. They should be real windows driven by the workbench, so users can manage free variables, HFIX rules and SFAC/UNIT/cell contents from the GUI.

The WindowSet constructor walks the window entries and matches each objectName against the forms it knows: TForm6 becomes the line editor, TForm11 the text editor, and so on. Any name it does not recognise falls through to a plain AuxiliaryWindow built from the entry's name and caption. TForm23, TForm4 and TForm3 are not matched yet, so they take that fallback. The workbench now has FreeVariableCommands and FormulaCommands for them to talk to. I am adding three more branches to the same chain, one per form, each built with the bench and the main widget, and keeping the typed pointers in m_fixing, m_hfixRules and m_formula. That matches the existing pattern and gives the main window typed accessors. HfixRulesWindow needs no include of its own here, so it probably comes from the fixing window header; that still needs checking.

The header needs forward declarations, accessors and pointer members that default to nullptr, so callers must still handle a window whose entry is missing. MainWindow also needs a refreshFormulaWindow hook in stateChanged and new visibility flags. Tests should check that each of the three object names produces the typed window and that the accessors return it, and that names nobody matches still fall back to AuxiliaryWindow.